Code holding a reference to a curve slot can change that slot's contents without going through the curve store. That prevents the store from controlling edits, for example grouping pointer edits into steps. The store is moving to read-only access to its slots, with edits made through the store, and the plot scene tests are not ready for it: they still assign slot fields and sample arrays directly. These tests should build the same fixtures through an approved path and keep checking exactly the same scene output, with no change to any expected value.

The plot scene tests set up each case by reaching into `store->slots[i]` and assigning whatever they need. That covers bounds like `xmin` and `ymax`, `sampleCount`, samples and tangents, `interpolationFlag`, `samplingCount`, colour, and individual `sampledPoints` entries. Some tests keep a `CurveSlot &` alias and write through it. Others pass the slot straight to `setFlatComputedCurve` or `setSamples`. All of this depends on the slot array being a public, mutable member, which is exactly what the store is taking away. The pointer-editing code is moving sample insertion and tangent moves into the store, and it brackets pointer capture with `beginStep`/`endStep`. So direct writes are now something the store needs to see, not something tests can do freely.

The store's own operations are the wrong tool for these fixtures. Several tests deliberately build states those operations would refuse. `nonFiniteValuesStayDefined` puts infinity and NaN into `sampledPoints`, while sample insertion rejects non-finite points. `cursorIndexOutsideTheArrayShowsNoCursor` writes a stale entry at index 10, beyond the count. `offsetsSaturateAtTheIntLimits` puts 1e300 into a sampled point. Adding a setter for every field would bloat the store to serve tests only. So I'll route each raw edit through `editSlot(store, index, lambda)`, a helper from the shared test support header, which the pointer-view tests will also include and use for the same purpose. The lambda receives a mutable `CurveSlot &` and keeps each fixture's body almost unchanged. I'm assuming the helper hands the edit to the store in a way the store accepts. It probably applies the lambda to the slot and stores the result, but I should confirm that before relying on it.

Reads are simpler. Assertions and the copy in `paintResamplesDrawnCurves`, which builds `expected` from slot 1 before resampling, only need the read-only accessor. So they become `store->slots()[i]`, and the comparisons themselves stay the same.

Some details to watch. Lambdas that touch outer variables (`count`, `ymin`, `slot`, `colours`, `xmax`, `inf`, `nan`) capture by reference. The two that only set literal bounds can capture nothing. In `currentCurveIsDrawnLastInBlack` the lambda runs inside the loop and reads `slot` and `colours[slot]`, and `[&]` is correct there because `editSlot` presumably runs the lambda immediately. `cursorLabelsEmptySlotsAtZero` makes two separate edits to slot 2, first a flat curve and then overwriting `sampledPoints[1]`. The second edit has to see the first one's result. That holds if each edit is applied before the next begins, and I should check the helper does this. The "straight line from (0, 700)" comment moves onto its own line above the call. Top-level flags like `smoothing`, `editMode`, `showAxes`, `interpolationOption` and `cursorIndex` remain plain assignments on the store, as before.

Other tests need the same treatment. The curve file I/O tests read `slots[...]` and will switch to `slots()`. The pointer-view tests swap direct writes for `editSlot` and the store's own sample and tangent methods. There may be more users of `slots` elsewhere, and I need to search the project for them.

Nothing the tests assert should change. Every expected rectangle, label text, signature string and sampled-point value stays as it is. For that to hold, building the fixtures through the helper must produce exactly the same slot state as the old direct writes. In particular it must keep out-of-range and non-finite values, must not resample or clamp anything behind the test's back, and must let `resampleDrawnCurves` still leave slot 5's never-drawn entry at {-1, -1}. If any expected value would have to change, the helper is doing more than a raw edit.